The help text for IndexNow submission says only that the first request not accepted ends the run with exit 5. Users are not told that the state record is already written by then, so those URLs are not counted as changes on the next run. The docs should say this and explain how to recover the URLs.

The option's description in OptionTable is roff text that gets rendered into the man page. It lists the answer codes and says that the first non-accepted request ends submission with exit 5. It says nothing about what happens to the state afterwards. From the new wording, the record is already written when the first request not accepted ends submission. So a failed run moves the baseline forward, and a plain rerun will not resubmit those URLs. A user reading the current text would probably expect a rerun to retry them. I am documenting the behaviour rather than changing it. The fix is to tell the user that --changes keeps the URLs so they can submit them by hand.

The text follows the existing escaping conventions, using \fB, \- and doubled backslashes, and keeps the explicit line breaks. I should check that the other places this text appears, such as generated man pages, README copies or golden tests of --help output, are regenerated to match. A test should probably compare the rendered help against the expected text.